The data table for the item-splitting test is hard to read and extend. Every row repeats the `QTest::newRow` call, wraps each input in an explicit `QByteArray`, spells out the `QByteArrayList` type, and ends with `<< false` even though only one case expects an unclosed quote. Long rows wrap over several lines, so the inputs and expected items are hard to compare at a glance. I want each case on roughly one compact line, with the same row names and exactly the same cases and expectations as today, so new parsing cases are cheap to add and easy to review.

Today the data function adds three columns: the input bytes, the expected `QByteArrayList`, and a bool for an unclosed quote. It then calls `QTest::newRow` thirteen times, each streaming a `QByteArray(...)`, a `QByteArrayList{...}` and a bool. Twelve of those bools are `false`, and the noise pushes most rows onto two or three lines. Nothing about the behaviour under test needs changing. The cost is readability.

I'll add a small local lambda that takes the tag, the data as `const QByteArray &`, the items as a `QByteArrayList`, and `unclosed` defaulting to `false`. It streams them into `QTest::newRow`. A short alias for `QByteArrayList` keeps the signature tidy.

I considered a table-driven struct array looped over, or a file-level helper. The lambda is lighter: it stays local to the one function that uses it. Because its parameter types are exactly the column types, the values reaching `QTest` still match `QByteArray`, `QByteArrayList` and `bool`. A mismatch in what is streamed would otherwise only fail at run time. The default argument means only the unclosed-quote row has to mention the flag at all.

The main trap is implicit conversion from string literals. A `const char *` turned into `QByteArray` stops at the first NUL. So the row with bytes above 127 and an embedded NUL must keep its explicit `QByteArray(..., 9)` for the input. Its expected second item must likewise stay `QByteArray("\x00\xFF", 2)`, or the expectations silently shrink. The high bytes without NUL, such as `"\xE9t\xE9"`, convert fine as literals.

The "empty" row changes from a null `QByteArray()` to one built from `""`, which is empty but not null. `QByteArray` equality treats them the same. I should still glance at `items()` to confirm the parser doesn't branch on `isNull()`, though it probably doesn't. The brace lists mixing literals and a `QByteArray` should build a `QByteArrayList` through its initializer list. The empty `{}` for the two no-item rows should give an empty list.

I'll keep every row name byte-for-byte so test output and any tag filters stay stable. The `items()` test function itself needs no change. The check that this is a pure refactor is simple: the same thirteen rows run and pass with identical tags. The NUL/high-byte row and the unclosed-quote row are the two that would expose a conversion or default-argument slip.